When an export ends without writing anything, an empty file is left behind under the export's name. This happens when it fails before the output is created, or when the whole range turns out unreadable. The export dialog creates that empty file up front to hold the name. Users then find a file that does not play and looks like a broken export. When nothing is written, no file should remain under that name.

Today ff_export cleans up only what it made itself. fail() deletes the output when remove_output is set and the path is a file or symlink. run() deletes it when `made` is true. Neither code path knows that the dialog has already created an empty file to reserve the name. So when fail() is called with remove_output false, or run() returns with `made` false, or the unreadable-range branch emits unreadable_range, that zero-byte file stays on disk. I'll add one helper and call it in exactly those three places. It removes the output only if it is a regular file, not a symlink, and of size zero, and it logs an [INFO] line when it does. In fail() and in run()'s `made` check it runs in the else branch of the existing partial-file removal, so the two never both act there, and the success path is untouched. Checking for size zero, rather than deleting unconditionally, means a file that already existed with content, or a symlink, is never touched by this path.

The tests' setUp has to mimic the dialog. It should create the empty output with NewOnly when the file is absent, so that the existing "no output file" checks still pass with the reserved file in place. A test should pin down that an unreadable range and an early failure leave no file. It should also check that a non-empty pre-existing file is kept.